Every language-server request on a score document re-reads the whole text: the line classes and the outline of tracks, macros and calls are built again each time, even when the document has not changed. Requests should instead reuse what was already read from the current version. That avoids repeated work on every hover, completion or token request in large scores.

Right now each request handler takes the Document rather than an index. Symbols, semantic tokens, completion, definition, references and rename each call ReadOutline or ClassifyDocument themselves. ReadOutline even calls ClassifyDocument internally, so classification runs more than once per request. The server already caches an Analysis per OpenDocument, resets it on didChange and builds it lazily through Analysed. I want the same pattern for the score index. That means an optional ScoreIndex in OpenDocument, reset next to analysis on didChange, and an Indexed accessor that builds it on first use and returns a const reference.

The aggregate initialisation in didOpen needs one more nullopt. DocumentRequest fetches the index once, before dispatch, and passes it to each answer. I considered caching only the outline. Tokens need the classes too, though, so I fold both into one pass with a single struct. A test should pin down that answers after a didChange reflect the new text, so that no stale index survives.